The check that refuses to write output onto the source being read only catches a disk image mounted through a loop device. When the image is mounted by a FUSE file system that opens the image file itself, for example ntfs-3g on an .img file, there is no loop device behind the mount. The check then reports that the output folder is not on the source, and the tool will happily write recovered files into the very image it is reading. That case should be detected too, so the user gets the same refusal as with a loop mount.

Today OutputLiesOnSource stats the source and the output folder. When the source is a regular file, it takes the output folder's device, finds its whole disk with WholeDisk and reads loop/backing_file from the sysfs entry. It answers yes only if that backing file's real path equals the source's real path. A FUSE mount gets a device number of its own that no block device matches, so there is no backing_file to read. FirstLine probably comes back empty, and the function returns false. Nothing on the block-device side links a FUSE mount to the image it reads.

The only place that records the link is /proc/self/mountinfo. Each line there has the mount's MAJOR:MINOR as its third field, and after the " - " separator it gives the file system type and then the mount source, which for ntfs-3g on an image is the image's path. So I look for the line whose third field equals the output device's major:minor, skip past " - ", and read the type and the source. I keep the loop check first and use the mountinfo lookup only as a fallback.

To compare, I stat the mount source and match st_dev and st_ino against the source's stat result. I could compare RealPath strings as the loop branch does, but matching device and inode holds up against symlinks and relative paths that differ. If the mountinfo entry does not name an existing file, stat fails and the answer stays false.

A few cases need care. mountinfo writes a space, tab, newline or backslash in a path as a backslash and three octal digits. An image path with a space would never match unless I decode those, so I decode only a backslash followed by a digit from 0 to 3 and two digits from 0 to 7. I split the line on the literal " - " because the optional fields before it vary in number. The header also needs sstream. A test should mount an image through FUSE, ideally with a space in its path, and expect true. It should also check that a loop-mounted image still gives true, that an unrelated folder gives false, and that the decoding handles escaped, unescaped and truncated escape sequences.